The date box writes its "date as the box shows it, empty for none" rule twice, in SetDate and in ShowKept, and the step that rewrites eight typed digits as a date repeats the check that LeftText already makes. Each rule should live in one place, so the kept text, the shown text and the rewrite cannot drift apart. Behaviour should not change.

Today SetDate and ShowKept each spell out "date.isValid() ? DateText(date) : QString()". ShowKept puts that into kept_ while the user is typing, and SetDate shows it otherwise. If one copy changes and the other does not, the text kept behind a typing box stops matching what SetDate would show. I pull the expression into one private const helper, declared beside ShowDigitsAsDate, and call it from both places. ShowDigitsAsDate also calls DigitsDate(text()) itself and then calls LeftText, which parses the same text again.

I have ShowDigitsAsDate take LeftText's result and call setText only when it differs from text(). LeftText then alone decides what the box should read. Text that does not spell a date probably comes back unchanged, so the box is not rewritten. A test should pin three things. An invalid date gives an empty box, and an empty kept_ while typing. Eight digits that spell a date are rewritten with the date symbol. Any other text, including partly typed text, is left exactly as it is.